The write-permissions source file doesn't match the project's formatting rules. One include is out of the expected order, and one guard clause in `WritePermissions::load()` runs past the column limit. The file should pass the formatter check cleanly, with no change in behaviour.

Right now the file includes `nlohmann/json.hpp` before `sys/stat.h`. The formatter probably wants the system header first in that block. In `load()`, the early-return check that tests whether `stored` is an object with a `kFoldersKey` array member is written as one long line. It is most likely over the column limit. Neither of these affects what the code does, but they make the format check fail and add noise to later reviews.

I'll only reorder the two headers and move the `return` onto its own indented line. The condition itself, and the loop that follows over folders, stay exactly as they are. Swapping the includes should be harmless because both headers are self-contained, though I'll confirm it still compiles. There's no behaviour to test beyond the existing load tests passing and the formatter reporting no diff. Other files may need the same formatting pass, and I'll check them.